With `tarvelo --turn TARGET`, a target that looks like a locator but is not a valid one, such as "JO20AY", gets looked up as a call sign. The user then sees a confusing call lookup failure. A mistyped locator should be reported as an invalid locator, in line with how the calculate command treats such text.

Today `targetLocator` returns the target when `CheckLocator(CompleteLocator(target))` succeeds. Anything else goes to `answerCall`, and any `problem` comes from the call's message. So a text like "JO20AY" or "AA00AA1", which starts with two letters and two digits but fails the locator check, is treated as a call sign. The message the user gets then talks about calls, not about a bad locator. The calculate checks already draw this line with `isLocatorAttempt`: two letters, then two digits, then anything. It lives only in the calculate code, though.

I'll move `isLocatorAttempt` next to `CheckLocator` and `CompleteLocator` so the turn command can share it, and move its test with it. In `targetLocator`, a locator attempt either passes the check and is returned, or sets `problem` to say the text is no valid locator and returns empty. Other text still goes to `answerCall`, so calls like "VK2ABC" or "3DA0XYZ" behave as before. Tests should show that a mistyped locator as turn target gives the locator message and is never looked up as a call.